The player has no way to see how well frames are being delivered. There is no on-screen frame-time readout, and no log that records, for each picture, when the game finished it and when it actually reached the display. This gap grows once the GPU path can present with vsync on a thread of its own, because a picture can then reach the display later than it was handed over, or be skipped by a newer one. We want a toggleable readout (F10) and an optional frame log, fed by the player platform, so that stutter and latency can be measured.

Today, when a picture is not held for playback speed, PlayerPlatform::Show hands it straight to backend_->Screen().Show(), and nothing records any timing. The screen can now say that it presents later and can report which pictures it put up, through PresentsLater and TakePresented. The platform therefore has to match those reports against what it showed. I will route every real show through one ShowOnScreen helper and number each call with showCalls_, which should match the numbering the SDL screen keeps for its presenter. When the screen presents at once, I can write the frame log line immediately, with the finish and present times measured from startTicks_. When it presents later, I queue an Unpresented entry holding the call number, the Presents() frame and the finish tick, and then drain whatever has arrived.

I am choosing a deque over a map because reports come back in order. When a report comes back, every queued entry with a lower shown number was overtaken by a newer picture, so I pop it unlogged. A report with no matching entry is skipped. A presenter that stalls must not grow memory without bound, so I cap the queue at 256 entries and drop the oldest. The last presentations come back after the final Show, so the destructor calls LogPresented once more, guarded on backend_ being present. That turns a defaulted destructor into a declared one.

The readout sits beside this. FrameTimes is built from the backend's TicksPerSecond, gets Finished on each Present, and refreshes the text when F10 has it on. Tests should pin down several things: the header is written once, immediate screens log one line per show, and overtaken pictures are skipped. They should also cover the cap at 256 entries and the flush on destruction.